A path ending in "/" names a folder, but the file probe treats "Lib/C3.wav/" as the plain file "Lib/C3.wav" and reports that it exists. The system's own lookup refuses such a path. So a sample whose name ends in "/" is wrongly counted as found. The probe should answer exactly as the system's path lookup does.

Right now `Looker::answer` turns the text into a `platform::FileItem`, which drops the final slash, and then looks up the normalized path. `answerAll` works the same way through `paths[i]`, whether the folder's entry listing settles the name or it falls back to `looker_.look`. The trailing slash is lost before anything looks at it, so a regular file passes. A real `stat` would fail on it with ENOTDIR. I'd rather not change `FileItem::fromPath` itself, because other code probably depends on its normalization. Instead I'll check the text as asked, after the lookup: if it is longer than one character, ends with '/', and the answer is not a folder, the result becomes "does not exist". In `answerAll` this has to use the original question text, which is probably what `open[i]` holds, not the normalized path. It must apply to both the settled and the looked-up answers.

Edge cases: a bare "/" is left alone, and "C3.wav//" is refused like "C3.wav/". Links to folders, such as "SubLink/", still count as folders. The tests should compare against a real `stat` with links followed, not against `FileItem`. They should also pin a Survey case where "a.wav/" is not counted as a found sample.